Reading a file through the file helpers costs more than it should on a hot path. The widget's read cache rereads the same file on every keystroke, and each read does a status call before reading and allocates and zeroes a fresh string sized to the file, even when the contents have not changed. I want a way to read a whole file into a buffer the caller keeps and reuses, so that a repeated read of an unchanged file is just the read plus a comparison. The existing whole-file read must keep refusing what it refuses today.

Today `readAll` opens the path with `O_NONBLOCK` so a FIFO cannot block it. It calls `fstat` and refuses anything that is not a regular file or whose `st_size` is over `kMaxFileSize`. It then allocates `st_size + 1` bytes and reads to the end, doubling the buffer when it fills and refusing once the buffer is already over the limit. That costs an extra system call and a new zeroed allocation on every call. For `ReadCache::read`, which only needs to compare the fresh bytes with a cached copy, both are wasted when nothing changed.

I'll split the reading into a function that fills a caller-owned `std::string` from the front and returns the length read, or nullopt. The buffer only grows, to at least 4096 bytes and then by doubling, so a reused buffer is neither reallocated nor cleared. I'm dropping the up-front `fstat` rather than keeping it, because reading already covers most of its cases. A directory fails the read and returns nullopt. An endless source hits the size limit at the doubling check, and a file that ends over the limit fails a final `filled > kMaxFileSize` check. A FIFO with no writer reads nothing. So `fstat` is needed only when nothing was read, to tell an empty regular file from a FIFO or device.

One consequence is that a non-regular source that does return bytes is no longer checked for type. That should be considered, not overlooked. `readAll` becomes a thin wrapper that trims to the returned length. `ReadCache` should read into a member scratch buffer under its lock and copy out only on a miss. It should also drop scratch buffers above a cap so one large file is not held for the life of the process. The header needs the new declaration.

Tests should check several cases. An empty regular file gives length 0, and `readAll` gives an empty string for it. A directory, a FIFO with no writer and a file over the limit all give nullopt. Reading a short file into a buffer that held a longer one gives the right length and bytes.